The edit box tests always inject a text-services creator, so nothing checks the normal path where no creator is given and the box has to load the text engine module ("Riched20.dll", beside the program) by name. I want coverage showing that path yields a working engine.

Every EditFixture test probably relies on a creator injected through CTxtWinHost::SetCreateTextServicesForTesting. That means the fallback, where the host loads Riched20.dll by name from the program's directory, never runs under test. A broken module name or a broken load would go unnoticed until the product ships. The cheapest way to pin it down is to clear the override with nullptr for one test and build an edit the usual way through NewEdit. The alternative, mocking the loader, would miss the thing that actually matters, which is the real module load.

The test should assert that GetHost()->GetTextServices() is non-null, and stop there with ASSERT if it is not. Beyond that it should prove the loaded engine really processes messages. To do that I select everything with EM_EXSETSEL using a range of 0 to -1, send RICHEDIT_CMD_CLEAR through SendNotify, and expect TextOf to return empty.

The fixture's setup probably reinstalls or resets the creator for each test, but that still needs a check so that the nullptr override does not leak into later tests. The module also has to be deployed beside the test binary.